When the motion fit runs from its own estimated calibration, without the host's, the RA drift it reports is noticeably off. Any error in the estimated angle lets part of the Dec drift leak into RA. The test accepts this today only within 25 % for RA and 15 % for Dec. The drift and the periodic error's peak-to-peak should instead carry only the estimated speeds' errors, which are a few percent on a well-guided run, and nothing from the angle. The bounds should then tighten to match.

Today `FitMotion` takes the fitted drift slopes and projects them onto one rotated frame. The frame is the host's angle when `hostCalibrationUsed` is set, and the estimated angle `a` otherwise. The periodic peak-to-peak uses the same frame. With an estimated angle that is slightly wrong, the rotation mixes the axes. In the simulated logs the Dec drift is twice the RA drift, so a small angle error moves a visible share of Dec into RA. That is why the RA bound has to be loose.

The fix is to stop using one rigid rotation and decompose along the pulses' own directions. I take the effect regression, or the host's when it was used (`hostOrEffect`). Its columns give the RA and Dec axes on the sensor. I invert that 2×2 matrix to find the pulses that would cancel a sensor motion, then scale each by its axis speed. The sign follows reverseX, from the settings when the host was used and from the fit otherwise. The residual drift was itself seen through the same estimated effect, so an angle error cancels and only the speed errors remain. A near-singular matrix (det below 1e-30) yields zero rather than blowing up. The periodic peak-to-peak goes through the same conversion so the two stay consistent.

The test should pin down the mechanism, not only the tolerance. It should check that the estimated-to-host drift ratio in RA matches the estimated xSpeed over the true xSpeed times cos Dec, and in Dec the ySpeed ratio, both within 0.02. It should then tighten the absolute bounds to 20 % and 10 %.